Walking a large folder tree on Windows, and especially under Wine, is slow because the walk reads every folder's full identity (volume serial and file number) just to notice folders it has already entered. Under Wine the volume serial is a round trip to another process for each folder. Separately, on ReFS volumes folder numbers are 128 bits, and today's 64-bit index can make two different folders look identical. The walk should skip repeated folders as before, stay fast, and tell ReFS folders apart correctly. The POSIX side should behave as it does now.

Right now `folder_identity` opens the path with backup semantics and calls `GetFileInformationByHandle`. It rejects anything that is not a directory and returns the volume serial together with the 64-bit index built from `nFileIndexHigh` and `nFileIndexLow`. The walk calls it for every folder it enters and keeps a `std::set<FolderIdentity>`, so every folder pays for the volume serial. Under Wine that is the expensive part: a stat plus a query about the volume, about 0.4 ms per folder. On ReFS the 64-bit index is only part of the real id.

My plan is to let callers ask for the number alone. The walk keys its memory by number and asks for volumes only when two folders share a number. Kernel32 has no call that returns just the file number, so I use `NtQueryInformationFile` with `FileInternalInformation` from winternl.h. Because that call carries no attributes, the directory check moves up front and uses `FileBasicInfo`. When the volume is wanted, I first try `FILE_ID_INFO` (class 18). Windows 7 headers lack it, so I declare a local struct and class constant and split the 16 id bytes into `index` and a new `index_high`. If that fails, which is probably the case on older systems, I fall back to `GetFileInformationByHandle`.

Some edge cases. If the NT query fails, the code falls through to the full identity, so a number-only request may still come back with a volume. The header says the volume "may be left 0", so that is allowed. The bucket key comes from the number-only call. Equality is decided only between two with-volume identities, so folders that end up in the same bucket are still told apart by volume and the full 128 bits. Linking against ntdll may need a look in the build.

Alongside this, the header gains `index_high` and a `with_volume` parameter defaulting to true. The POSIX version ignores the parameter because stat gives both values at once. The reader type changes to take the flag, and the walk's new `entered_before` passes it. The tests should pin down three things. First, in the ancestor case three numbers are asked and only two volumes, namely those of the two folders that share a number. Second, one number on three different volumes means three folders, all walked, with three volume queries. Third, a repeated folder is still skipped.